When a test is written in a right-to-left language such as Hebrew or Arabic, the question form shows the question, the answer buttons and the reference line laid out left to right. The text reads awkwardly and the alignment is wrong. Each of these should take the reading direction of its own text. The answer buttons should follow the question's direction so that a right-to-left test reads consistently.

In TQuestionForm::DisplayQuestion, the question form puts the stored question into QuestionLabel and each answer into an answer button with setText. It does nothing about layout direction, so every widget keeps the application's direction. That is left to right for most users, whatever the test's language. ShowVerdict does the same for ReferenceLabel. I am adding a shared helper, FollowTextDirection, in ui/platform/TextDirection.h. It sets a widget's direction from a given text, and the review form will use it too. Here I call it after QuestionLabel's text is set.

For the buttons I pass the question's text, not the answer's. An answer may be just a number, or Latin letters inside a Hebrew test. If each button followed its own answer, the buttons would flip back and forth within one right-to-left test. I also need to check what the helper does with text that has no strong direction, so that such a label does not get an arbitrary direction. ReferenceLabel follows the raw reference rather than its full text, because the translated "Reference:" prefix would otherwise decide the direction. A test should pin down that a Hebrew question makes its label and all of its answer buttons right to left, even when the answers are numbers, and that an English question keeps left to right.